Saving marked segments always copy-cuts each part from the keyframe before its start, so a part can begin earlier than the mark. Users want a Marks-menu option to cut exactly where they marked. For FLV parts, the pictures up to the first keyframe would be re-encoded and the rest copied.

Today the WindowMarks constructor builds a single extra action, mnuAutoAddMark. It parents it to the Marks menu when that menu exists and to the window otherwise. It appends it after a separator and hands the items to marks::MarksActions. The save path builds a const SavePlan from makePlan and has no notion of exactness, so every part is a keyframe copy cut. I am adding a second action, mnuExactCut, built the same way with the same owner. I place it right after the auto-add action under the same separator, so both toggles sit together and still exist without a menu.

The menu only exposes the toggle. The setting itself probably lives behind tools::toolHost().exactCut(), which saveMarkedSegments reads into the new plan.exact field. MarksActions still needs a look to confirm it makes the action checkable, gives it text, and wires it to that setting. A test should show the action exists under its object name even when mnuMarks is null, and that toggling it sets plan.exact.